When a company's next year is made from one desk on a server installation, the other desks that joined earlier cannot see it. They have data sources only for the years that existed when they joined. Opening the new year from the admin tool, or choosing it at the desk, fails until someone sets that desk up again. Each desk that has joined should find a year made elsewhere on its own, pointed at the right database on the same server. The joining rules themselves should also be pinned down by the server test.

At the moment `Set_MstDsn` registers the year's data source through `Reg_Dsn` with `mstDatabaseFile(Gen_DbMst)`, which is a file path. The admin side's `openFile` takes a data-source name as it is and opens it. Neither path asks whether this is a server installation whose main data source already says where the server is. A desk that joined before `company new-year` ran has an odbc.ini without `QUENMOOR_1GV_2027`, so both the desk and the tool fail on a year that exists on the server.

The desk already knows the server, port, user and password from the main data source. It also knows the database name the year takes, which is the DbMst in small letters. The admin code's `serverDatabaseName` holds that rule. I'll move the rule into datastore so the desk and the admin tool cannot drift apart, and have the admin version delegate to it. A small `registerServerYear` copies the main server source, swaps in the year's database, and writes the data source. The alternatives are worse. Asking users to join again after every new year is the very complaint. Scanning the server's database list on every start is more machinery than a year lookup needs.

The guards matter. `registerServerYear` does nothing for an empty DbMst, or when the year's data source already exists, so a hand-tuned source is never overwritten. It also does nothing when the main data source is not a server one, which leaves file installations untouched. I call it first in `Set_MstDsn`. I still need to look at whether `Reg_Dsn` leaves an existing server source alone afterwards. In `openFile` I call it only for names carrying the Mst prefix and never for the main source. The name is trimmed before lowering, so a padded DbMst still maps to a clean database name.

The test should cover both halves with two odbc.ini files, switched through `ODBCINI`. On the joining side, a join against a server with no installation exits 1 with "no server installation to join". It writes no main data source and no SerPath.mdb. A real join writes `QUENMOOR_1GV_2026 -> database 1gv_2026` as a server source, and a second join into another program directory is refused. After `new-year` from the first desk, the second desk exports vehicles with no join step. Then I remove its new year source and go through `Set_MstDsn`/`OpenMst` as the desk would. That should read the four `Mast_RoutesSub` rows and leave a source whose database is `1gv_2027`.